The browse view drops two things that `list` and `show` already do. It ignores `--fields`: the rows carry no field cells, and the filter line it opens with loses the option. Its preview is always plain, even when `show --pretty` would colour the same log on this terminal. Browse should show the requested fields as aligned columns next to each row, the way `list --fields` does. It should keep `--fields` in the editable filter line, and colour the preview when colour is on. Reading fields must not slow down opening a large listing.

Today `browse_logs` builds a `browse::Source` from two callbacks. One lists logs for a filter line, and `preview` calls `show_log_at` with `ShowFormat::Pretty` and `kTerminal`, with no way to ask for colour. `browse_filter_line` turns the command's options into words, but `command.fields` is never among them. So a user who runs browse with `--fields` sees the option vanish from the filter line, and the rows show only the list line. `run_screen` gets the browser factory and `take_news`, and nothing else.

For the fields, I want a third callback on `Source`, `cells`, that returns one string per requested key for a given entry. The browser asks for cells only for the rows on the screen and caches them by position, so a huge listing still opens at once. The callback needs the same keys the listing was filtered with. `list_logs` probably fills `query.fields` from the parsed filter line, so capturing `query` by reference makes the cells follow whatever `--fields` the user last typed. The reading itself should match `list --fields`: build a `ContentRequest` with the log root and keys, call `read_log_content`, and turn each value into a cell with `field_cell`, passing true, which probably means escaped for the terminal. If the content has fewer fields than keys, for example because the log cannot be read, the missing values go to `field_cell` as `std::nullopt`, so such a log just has none of its fields. With no keys the function returns an empty vector without reading the file at all.

`browse_filter_line` has to write `--fields` back as a single word, with the keys joined by commas. That way the line parses back into the same request when the user edits and resubmits it. Leaving it out would silently drop the columns on the first refilter.

For colour, `browse_logs` takes a `colour` flag from its caller and passes it down to `show_log_at`. The preview text then carries ANSI escapes, and the browser has to split them into styled spans rather than print them raw. It also passes `browse::ScreenStyle{.colour = colour}` to `run_screen` so the screen sets up a palette. I am also handing `run_screen` the live follower's `stop_fd()`, or -1 when there is no follower, probably so the screen can notice a stop while it waits for keys. Every caller of `browse_logs` needs the new argument.

Tests should pin down that the shown rows contain the list line plus the cells, padded into aligned columns, including after jumping to the end of the list. They should also check that search in the preview matches text through colour escapes, that a filter line built from a command with fields contains `--fields a,b`, and that no cells are requested when no fields are set.